A family's country, typed on the Residence page, never reaches mail-merge files or the ASCII export. As a result, merge letters and labels for households abroad, such as in Canada, come out without their country. The country should be exported beside the zip, both in merge files and in the ASCII field list.

The merge column list, MergeFieldColumns, has 14 entries. Some boxes give two columns through a newline, as "Address 1\nAddress 2" does. The zip box gives only "Zip". The address reader loads Address1 through Map for each of the residence, mailing and alternate addresses, but it never loads Country, so there is nothing to merge. I will make the zip box carry "Zip\nCountry". That puts Country straight after Zip without adding a 15th tickable box, so the existing box indexes the tests tick (0–10) still mean the same fields. The ASCII list needs one more caption. AsciiFieldCount goes from 55 to 56, the index comment becomes 0 to 55, and the AsciiFieldCaptions definition must gain the matching entry.

The reader has to read Country at width 20 into a new country member. Its loop should be bounded by the array size rather than a literal 7. Tests should check the header carries "Zip","Country" and that an empty country gives an empty quoted field. Abroad households, such as a typed residence country or an international address, should print whole lines.